The forward-calculation drivers each keep their entry points private: the five-point sparse path is hidden inside its own file, and the scheme choice is a file-local type that cannot name the nine-point formulation. Nothing outside those files can pick a formulation and run it from inputs that were gathered once. The struct that carries a driver's arguments also leaves every member uninitialised, so a partly filled one holds garbage. I want the sparse and band formulations runnable from shared code by scheme, with argument records that start in a known, zeroed state.

Right now the header's Inputs is described as "the 23 arguments of a driver, as the drivers receive them", and none of its pointers, counts or coordinates has a default. The sparse file declares its own Scheme enum with only modified_5pt and dey_morrison, and run_sparse sits inside that file's anonymous namespace. So only code in that file can reach it. The band file has a BandFormulation with assemble, factor and solve, but the header declares no run entry for it. Whoever gathers the driver arguments into Inputs cannot dispatch to either path.

I plan to move Scheme into the header's fd namespace and add modified_9pt, so one value names all three formulations. I will declare run_sparse(const Inputs&, Scheme) and run_band(const Inputs&) beside run_forward. In the sparse file I close the anonymous namespace before run_sparse, so SparseFormulation and cell_terms stay private while the entry point gets external linkage. The band file needs a matching run_band that prepares the geometry and calls run_forward on a BandFormulation, following run_sparse's pattern. I keep run_band without a Scheme argument because the band path has only one formulation. I give every Inputs member a default of nullptr or 0, so a record built field by field cannot carry indeterminate values into prepare_geometry. I also reword the comments to point at fdsolve.h rather than restating an argument count, and I rewrap a few long lines, such as BoundaryTerms::side, to the column limit.

run_sparse must reject modified_9pt, or at least never receive it. Whoever dispatches still needs a look to confirm it sends 9-point to run_band. The tests call the 23-argument driver through Model::run, so each scheme should still give the same tables as before. A test should also pin down that a default-constructed Inputs has null pointers and zero sizes.